Adding or changing a kind of source means editing a central switch in the compositor, and camera-only behaviour, such as video filtering, is tied to the kind number. Each kind should describe itself in one place, and the drawing code should work only on its own item view, not on the scene's item type.

Right now the painter file includes scene/SceneItem.h for one reason. It defines ItemView::of, which copies id, kind, position, size, z, alpha, flag, aspect, aspectMode, rotation, colorEffect, revision, filter and capture from a SceneItem. It also defines ItemView::operator==, which compares those same fields. Nothing else in the file, such as contentBox and the painting helpers, takes a SceneItem. The compositor is being reworked so that sources come from per-kind descriptors, and filtering is decided per slot rather than by checking for KindCamera. With that, I want the compose code to stop depending on the scene item altogether. The way to do that is to move the conversion and the comparison out of this file, not to keep patching this include.

Both functions must still be defined exactly once somewhere, probably next to the scene or compositor code that builds views. The ItemView header declarations also need a look so that nothing is left declared but undefined. The field list has to move over complete, because a missed field in operator== would quietly skip redraws. A test should check two things: that converting a SceneItem copies every field, and that two views become unequal when any single field differs.